The join that limits rows to participating bonds (those in movement state 1 in QDVTBG04_VINCULO_EMPREGATICIO) is written out by hand in several statements, each with its own table alias. The copies can drift apart. Keep one shared definition so every caller filters the same way.

TRescisao::ParticipatingStatement appends a literal join on QDVTBG04_VINCULO_EMPREGATICIO to the select and from clauses. The join matches PV against RES on the five bond key columns and filters on PV.IC_ESTADO_MOVIMENTO = 1. The same text, with the alias changed and, for CONTA, a trailing "AND ", also lives in TContaSaldoTrabalhador (CONTA) and in a file-level kParticipatingJoin (X). A change to what "participating" means would have to be made in each copy. I am adding a static TBondKey::ParticipatingJoin(alias) next to TBondKey::Where. It builds the string with %1 substituted by the alias, since the key columns belong to the bond key anyway.

The helper ends with the WHERE clause and no trailing text. Callers that add conditions append " AND ..." themselves, and the accounts statement loses its built-in trailing "AND ". Here nothing follows, so the output should be the same text as before with RES substituted. A test should check that each statement still produces the same SQL, or the same rows, for RES, CONTA and X.